The page's job runner offers only backup, restore, upgrade and status. We want an "audit" job it can start on a set of devices, the same way as the others. Like status, an audit needs no input folder, archive or firmware file, so starting one must never open a file picker or refuse for missing input.

Today JobAction has four values, and the "jobs_start" parser only accepts those four names. inputOptionOf returns nullptr only for status. The start path decides whether to ask for input with the check `action != JobAction::status`. A fifth action that takes no input would fall through that check and trigger a picker. So I am adding `audit` to the enum and to the name table, and updating the actionName comment and the inputOptionOf comment. The start condition should then key off `inputOptionOf(request.action)` being non-null, rather than listing every input-less action. That keeps the picker decision in one place.

Every switch over JobAction (askForInput, missingInputMessage, inputOptionOf) needs an audit case next to status. Otherwise I get compiler warnings and, probably, wrong fallthrough. The tool side also needs its mapping: an audit_lines tool action, finding lines, and an end rule where exit 0 or 1 both count as success. Tests should pin three things: "audit" parses, inputOptionOf(audit) is nullptr, and starting an audit with empty input never asks the dialogs.